Checking whether a large model's row and column names can be written as LP text, and finding the first name given twice, runs on a single thread. On models with millions of names this adds noticeable time to every LP write. The check should use several threads on large models, while smaller models stay on one thread. It must still report the same first offender as before.

Today lp_unwritable_name fills one open-addressing table of column numbers in column order on a single thread. It prefetches the slots of names a few columns ahead, because on a large model the table is far beyond the caches. I want to split the names into ranges and have several threads enter them into one shared table, with a slot taken by compare-and-swap. That way, when two equal names are entered at once, one of them sees the other. For a small set, starting threads costs more than it saves. So LpTextPlan gets a threshold on the name count, min_names, set by kLpNameCheckThreadsMin, next to the existing thread count and min_terms. The comment on that constant has to say what was measured and what was left unmeasured.

Keeping min_names in the plan also lets tests force the threaded path on small inputs by setting min_names to 0. Those tests need to run with 1, 2 and 3 threads and pin down that the reported offender does not depend on the thread count. One case is a repeat whose first copy lies in an earlier range. Another is a bad name that comes after a repeat, where the repeat must still win. A third is a bad name in the very last column.